The crash handler's direct-trace capture trusts a process ID taken from a request. If the sender has since run a set-user-ID program, or has exited and had its ID reused, the handler may dump a process other than the sender. Only the original sender should be captured.

Today HandleException identifies the sender only by a client_uid and the pid. It initializes a DirectPtraceConnection on that pid and goes straight into HandleExceptionWithConnection. Nothing ties the traced process back to the sender whose request the server read. I will carry a ClientIdentity instead of a bare uid. The server fills it from the request's credentials (uid and gid) plus the process start time read when the request arrives. After a successful attach, and before anything is read, I call ProcessMatchesIdentity and return false on a mismatch. I check after attaching rather than before because the sender's identity must be compared once the handler holds the process, not while it can still change. Downstream code still receives client.uid, so its behaviour stays the same.

Every delegate has to take the new signature, including the test delegates. CaptureParent dumps the handler's own parent, not a socket sender, so it sets verify to false. One case still needs a look: ReadProcessStartTime can fail, and I need to confirm what the check does with an unset start time. Tests should cover three things. A uid or start-time mismatch yields false with no report. A matching sender is captured as before. The parent path still succeeds.